Line splitting on "\r\n", "\r" or "\n" is written out separately in several importers: the Aiken reader, the GIFT block splitter and the Moodle XML plain-text path. Each keeps its own copy of the same pattern. The splitting should live in one shared place that every importer uses. That way line-ending handling cannot drift between formats, and any later fix to it applies to all of them at once.

In the Aiken reader a private helper, splitLines, keeps a static QRegularExpression for "\r\n|\r|\n" and splits on it. Three places use it: parse, which then strips a leading BOM from the first line; looksLikeAiken, which trims each line and tests it against the answer and choice patterns; and oneLine, which joins the parts with spaces and simplifies. splitBlocks in the GIFT parser builds the same regex inline. The Moodle XML plainText replaces each line break with "\r\n" by regex. I want one shared helper, splitTextLines in app/textlines.h, and all three should call it.

In Aiken this is only a rename of the calls plus deleting the local helper, so behaviour stays the same as long as the shared helper splits on exactly the same three endings in the same priority. "\r\n" has to match as one break and not as two. An empty string and a trailing newline must still give a trailing empty element, as QString::split does now. Moodle can switch from a replace to split-then-join on "\r\n"; that gives the same result once splitting is identical. Tests should pin down mixed endings, a lone "\r", text that ends with a break, and that an Aiken file with CRLF endings still parses and is still detected.